Looking up a record by its numeric key in a list view walks every row each time. When a tournament loads, additions are interleaved with such lookups, so large lists slow down roughly quadratically. Key lookups should be fast, yet return exactly the record the plain first-match scan would, including with duplicate keys, sorting, filtering and renumbering.

Right now DataOfID loops over FRows and returns the first row whose Data->HasID(ID) holds, and nullptr if none does. Hidden or record-less entries are never found, because only rows are scanned. I want a key-to-first-row map built lazily and marked stale in Touch, so any change to the rows invalidates it. To build it, each record has to report its key as an int, so TBaseClass gets NumericID. The default parses GetID strictly and accepts only canonical decimal text, so it agrees with HasID. The numbered records override it with their number fields. Adding a row at the end doesn't move earlier rows. So when the index was valid before the add, AddData can keep it and try_emplace the new key, which keeps the first row winning on duplicates.

Keys can change without the rows being touched, as when Enumerate rewrites CatalogNumber. That path should call KeysChanged. As a fallback, a hit is checked against the row count and HasID. If it misses on an index that was not just built, I rebuild once and look again. That covers a changed key or a vanished one. It cannot catch an earlier row quietly taking a later row's key, which is why KeysChanged exists. The test should compare DataOfID with a plain scan across adding, sorting, filtering, adding after a lookup, renumbering, removing, changing keys behind the list's back, and refreshing.